The profile dialog has two helpers, one that counts its profile buttons and one that finds the button for a named player. Nothing seems to need them now. I want both gone so the dialog's interface only offers what is really used and is easier to read.

ZoProfileDlg::ItemCount counts the widgets whose kind is kKindProfileButton. FindItem walks the same widgets and returns the profile button whose caption equals the player name, or null if there is none. Rebuild and SelectItem remain, and Draw works out its count from Profiles().Profiles().size(), not from ItemCount. So these two helpers look like leftovers. Keeping two unused views of the button list invites drift, so I would rather delete them than keep them in step with Rebuild.

I drop both definitions and the matching declarations in the header, along with the comment on FindItem. Before that I still need to search the project, tests included, for any caller of either function. If a test used them to check the buttons Rebuild produces, it should check the widgets another way. If std::count_if was their only use here, the algorithm include may also be removable. Behaviour stays the same, so the existing dialog tests should pass as before.